Building the per-site ionosphere sets from an SSR generation epoch runs for every site and item of every epoch. The check of whether all items share the first item's epoch and group costs more than it should in this inner loop. It should get cheaper and give exactly the same result.

Today site_iono_sets keeps a pointer, key, to the first item's key. For each later item it compares it->key.epoch and it->key.group against key->epoch and key->group in an else-branch. The loop also writes through v[], run.items and run.ends. So the compiler probably cannot prove those stores leave *key alone. That likely means it reloads both fields on every item, and the branch sits in the hottest part of the loop. I will copy the epoch and group into locals, key_epoch and key_group, when the first item is taken. Then I fold the test into one_epoch with &= on every item, the first included. The first item compares equal to itself, so the flag's meaning does not change. I keep key itself, since code after the loop probably still uses it, and I leave the fill of values and ends as it is.

The edge cases are no items at all, where one_epoch stays true and key stays null as before, and items spread over several sites. A test should feed epochs where a later item differs only in epoch, only in group, or not at all, and check one_epoch and the returned sets match the current behaviour.